The database layer's source no longer matches the project's current formatting style. Several statements are wrapped earlier than the line limit now allows. An empty constructor body is spread over three lines. Calls whose arguments would fit on one continuation line are broken awkwardly. The benchmark sources have the same problem, and their system includes are out of order. Running the formatter over these files now produces a large diff, which hides real changes in review. Please bring these files into line with the formatter output without changing any behaviour, SQL text or error messages.

Right now the SQLite wrapper builds a table of schema definitions (`kTables`), opens the database through `TConnection`, binds parameters through helpers such as `BindBlob`, and reports failures through `ESQLiteException`. All of that works. The problem is only layout. Much of it is wrapped as if for a narrower line width. When the current formatter runs, it rewraps these spots, so every unrelated edit to the file drags formatting noise along with it. The goal is to settle the file into the layout the formatter produces today, so future diffs contain only real changes.

I am not hand-tuning anything here. I am taking the formatter's output as is. The `PROFILE` entry in `kTables` moves its string onto the same line as the `"profile"` key, and its continuation pieces align under it. The `sqlite3_open_v2` call in the `TConnection` constructor breaks after the `=` so the whole call fits on one line. The `CheckBind` call in `BindBlob` breaks after the open parenthesis, so the long `sqlite3_bind_blob64` expression stays on one line. The `ESQLiteException` constructor, whose body is empty, collapses to a single line with `{}`. `Failure` breaks after `ESQLiteException(` so the `.arg(...)` chain fits on one line. The other entries in the table, like `"ticket"`, keep their existing shape because the formatter leaves them alone.

Another option would be to add format-off markers around blocks I like as they are, or to relax the formatter settings. Both undercut the point, which is that running the formatter should be a no-op. The style is probably defined once for the project. Bending it per file would bring back the inconsistency I'm trying to remove.

The main risk in a pure reformat is a silent semantic change. I need to check a few things carefully. Adjacent string literals must still concatenate to exactly the same `CREATE TABLE PROFILE` statement, with the same spaces at the piece boundaries, because the schema text is what gets executed. The `sqlite3_open_v2` flags must stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` with a null VFS. `BindBlob` must still pass `""` for an empty array so an empty stream binds an empty BLOB and not NULL, as its comment explains. It must also still use `SQLITE_TRANSIENT`. The `Failure` message must keep the same placeholders and argument order, and the `SQLITE_OK` early return must be untouched. None of these change, but each one is worth confirming by eye.

The benchmark sources get the same treatment. `<benchmark/benchmark.h>` moves after `<algorithm>` to restore alphabetical order among the angle-bracket includes. That is harmless, since these headers don't depend on each other's order. A `sqlite3_bind_text16` call and a `try_emplace` structured binding get rewrapped in the same way. I should run the formatter over the rest of the project too. Other files probably need the same pass, and it is cleaner to do them all together than piecemeal.

There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and that is the main check. The useful thing to pin down is that the formatter reports no differences on these files, ideally as a check in the build. It would also help to assert that the schema strings in `kTables` produce the same tables as before, for example by creating a fresh database and comparing `sqlite_master`. That would catch any accidental edit inside a literal.